The LineScores recognition test hides what it exercises behind a one-use ScoreBlock helper, and splits the case's block text itself instead of using the shared line-reading used elsewhere. The test should spell out its steps directly and read lines consistently with the other data-driven tests.

Today ScoreBlock takes a block string, splits it on '\n' into lines, runs ApplyCountryPrefixes on them, then returns ScoreLines of the result. LineScores is its only caller, and it feeds it DataText of the "block" value. So a reader has to jump elsewhere to see that the country-prefix step runs before scoring. Splitting the converted text on a bare newline also bypasses dataLines, which probably already handles turning a data value into lines the way the other cases expect. In the same spirit, a similar single-use capture helper in the capture tests is being inlined.

I will delete the helper and write the three steps inline in LineScores: build the lines with MakeLines from dataLines of the "block" value, apply the prefixes, then reassign lines from ScoreLines. Because lines is now reassigned, it can no longer be const. The line-number bound check and the Text comparison against DataText of "text" stay as they are. Before relying on dataLines, I still need to check that it yields the same lines as the old split for every block in scores.txt, especially blocks with a trailing newline or empty lines. If it does not, line numbers could shift and the expected texts would no longer match.